A called script has to mark the shell as scripting while it runs, so die, exit and quit end only that script, and put the flag back afterwards. Today the call built-in and a script named in an expression each handle this their own way. They should behave the same, with the rule kept in one place next to the flag.

Today bi_call holds a local ScriptingScope that saves scripting, sets it and puts it back. Engine::scriptcall has its own struct that goes through the interp::scriptingFlag pointer and skips the work when the pointer is null. Both do the same job in two places, and the codebase has several more hand-written save-and-restore guards of this kind: CurrentEngine, BodyBlock, QuietScope, ScanScope, and the ad hoc Reset and Running structs. I will add a small class, ScriptRunScope, to the shell-state header, next to scripting. It derives from a generic SavedValue<bool>, and both call sites use it. The other guards will move to SavedValue in the same pass. Defining the class next to the flag keeps its meaning documented where the flag is declared.

Edge cases need a look. The old Reset and Running structs forced their flag back to false, while SavedValue restores the value saved on entry. That should match for inCallback_, since it is checked false before being set. For builtinResultUnused and running I still need to confirm they are false on entry, including when calls nest. scriptcall no longer tests for a null interp::scriptingFlag, so that pointer may now be unused and needs checking. Tests should cover exit inside a script reached through call, and inside one named in an expression, both at the prompt and within a script. In each case only the called script should end, and scripting should be back to its earlier value afterwards, also when the script ends by an error.